The file list shows long names badly in the small-icon and list styles: a long caption is cut off at whatever width the view settled on, instead of every item getting room for the longest name (within a sensible limit, past which names are elided). Large icons should sit in fixed cells with up to two wrapped lines under the picture. Changing the view style should also switch items between small and large pictures without the form rebuilding every row. Large folders need to fill and lay out quickly, without every item being measured one at a time.

Today the list sits on a QStandardItemModel, and the main form builds one QStandardItem per row. It bakes the picture into the item by asking the image lists for the large or small set according to the current view style, and stores the image number under a separate role. The view itself decides how big each item is. In list and small-icon styles, that is where the trouble starts: the shown width does not follow the longest caption. For the icon picture, the style is frozen into each item at creation, so a style switch leaves stale icons unless someone walks the rows again.

I want the view to own sizing and pictures. The model becomes a TListModel of plain TListItem records that carry a caption, an image number and sub-items. It takes an icon source instead of stored icons. TListView::setImageLists installs that source, and the source chooses the large list when m_viewStyle is LargeIcons and the small list otherwise. After a style change, m_model->iconsChanged() then tells the views that every picture may differ, with no item touched.

For size, I could let QStyledItemDelegate measure each index. That is exactly the per-item cost I want to avoid on big folders. Instead I keep one item size for the whole list and let a TListViewDelegate return it from sizeHint, falling back to the default hint when the size is invalid. In list and small icons, the width is the small icon plus the widest caption plus padding, capped at kMaxListItemWidth. Longer names then elide on the right. The height is the larger of the icon and the font height, plus a little padding. Large icons get a fixed kLargeCellWidth cell, tall enough for the picture and two caption lines, with word wrap turned on only in that style. Details leaves the size invalid, because its columns come from the header.

The widest caption is tracked incrementally. On rowsInserted, and on dataChanged when the change starts at column 0, I measure only the affected rows with the icon view's font metrics. I also clamp to rowCount in case the range runs past the end. The width only grows from these updates. When rows are removed or the model is reset and nothing is left, I drop it back to zero. Partial removals keep the old maximum, which is acceptable. In Details I skip measuring altogether, so switching to another style resets the width and measures all rows again before recomputing. When the size really changes, I ask the icon view for a delayed relayout through HeldLayoutView::layoutLater, so bursts of inserts coalesce into one layout.

The main form already installs its own colouring delegate. TListView::setItemDelegate puts a delegate on both views, and any replacement has to size items by itemSize, so TFileListDelegate now takes the list. The form changes with this. It calls clear() rather than removeRows, builds a vector of items and appends them in one call, updates pictures through setImageIndex, and connects to captionEdited instead of itemChanged. Folder checks and byte sums read TListItem fields directly.

A test should pin down several things. In list style, item width follows the longest caption and stops at the cap. Adding a longer name widens it, while clearing the list resets it. Large icons give the fixed cell. Details yields an invalid itemSize, so the delegate falls back to the default hint. Switching to large icons makes the icon source return pictures from the large list.